When hard-linked files are spread over several folders, each file's size is counted at just one of its links. Every other folder holding a link to it looks smaller than what it really holds, and a linked file's entry shows only its own share. A backup snapshot full of links therefore looks nearly empty, and the largest-files list misranks it. For each folder, we want to know every distinct file below it counted once, and how many of those are counted elsewhere. The figure must be the same on every scan and must follow link changes such as a link moved to the trash.

Today the tree keeps link groups per adopted part. settleLinks picks a carrier for each group, gives it the group's size and records it in group.carrier. Folder sizes roll up from that. A folder whose links are all carried somewhere else counts nothing for them. Nothing records what such a folder holds, and the carrier depends on which worker met which link first, so the carrier cannot be the basis of a figure that must repeat across scans.

The obvious way is to walk each folder's subtree and collect the distinct groups below it. That costs the whole subtree for every folder, which is far too much on a large scan. I'll work per group instead. For each group with two or more links, I collect each link's path from the top down into one shared buffer. I skip links whose top has a formerParent, because they are out of the tree. Then I sort the links in path order, comparing names at the point where two paths part and breaking ties by pointer, so the result does not depend on scan order. The first link in that order is treated as counted. Each later link adds the file, with +size and +1, at its own parent folder. It takes the file off, with -size and -1, at the folder where its path meets the previous link's path. A bottom-up pass by depth then adds each folder's sum into its parent, which gives every folder the uncounted files it holds, each once. The cost is the number of links times their depth, whatever the tree's size.

There are edge cases. When two links sit in the same folder (meet + 1 >= length), I skip the link. When the paths part at the very top (meet == 0), there is no common folder to subtract at, so the add stays in force all the way up. Folders whose sum comes to zero files are not carried up. Only folders with a positive file count are kept, and I record their bytes as their own size plus the sum.

Measuring must happen off the window's thread, and the result must not go stale. I'll add a links version under the mutex. settleLinks bumps it, and so does adopt when it brings new link groups. claimHoldings hands out each version to one measurer only, and marks a tree with no groups as already done. setHoldings drops a result if the version has moved on since it was measured. Readers copy a shared_ptr under the lock.

held() answers per node. For a linked file whose group size exceeds its own size, it reports the group's size and the carrier link. For a folder that holdsLinks, it looks the folder up in the kept holdings, and reports only when the held bytes exceed the folder's current size, since a carrier leaving can make the folder count more than was measured. Elsewhere, the model needs a followHoldings step that claims a version, measures under a read of the tree on a utility pool, stores the result and bumps treeVersion. The largest-files list should rank linked files by group size and folders by their held bytes.

A test should build three photos, each hard-linked into two snapshot folders. After the scan, snap2 should hold 3 files counted elsewhere, at three photo sizes. After one of its links is moved to the trash, it should settle at 2 files. The photos folder should stay at 3, since backup sorts before it. A rescan should then give an identical map of what every folder holds.